The object placement tool's source does not follow the project's usual formatting. Its braced initializers have no inner spaces, and the constructor's member initializer list is packed onto one line. Other code around the tool is being reformatted in the same style, and the floor-map context menu probably now enables its objects entry, which brings this code into active use. This file should match that style so later diffs show only real changes and read the same across the codebase. The tool's behaviour must not change at all.

The CObjectPlacementTool constructor puts room, dungeonKind and cellGrid on one initializer line. Braced initializations are written tightly. That covers the camera list in Open, the uint8_t{0} fill value in BuildCellGrid, and the plat::Vec3 locals in WorldToRoom and RoomToWorld. The neighbouring code is moving to a style with one initializer per line behind a leading comma, spaces inside braces, and continuation lines indented rather than aligned under the opening parenthesis. Left alone, this file would be the odd one out, and the next real edit here would pull in unrelated whitespace churn.

I'm applying the same formatter-style rules by hand, or by running the formatter, rather than rewriting anything for clarity. A restructure would mix meaning with layout. Here nothing should change in what is compiled. I keep the initializer order exactly as it is: room, then dungeonKind, then cellGrid. Reordering would change the order of the list even though members are still built in declaration order, and it could trigger reorder warnings. The cellGrid size expression, static_cast<size_t>(kGridSize * kGridSize), stays untouched. The range-for over the two camera pointers keeps the same elements in the same order. The fill value stays a zero uint8_t, and both Vec3 literals keep y at 0.0f.

No new test is needed, because this part is behaviour-neutral. The existing suite must still pass unchanged. The floor-map bench's expectations for the room context menu are being updated so the objects entry reads as enabled. That is where the related behaviour gets pinned down, so I should confirm it still holds once everything builds. I also want a quick check that no other file still uses the compact brace style, so the formatting stays consistent.